When a user cancels a speech batch while a row is still being converted locally, the run should stop right there. Today, cancel only takes effect during the upload stage, so a cancel during conversion appears to be ignored. The row should end as cancelled, with no further rows starting.

The comment on run_speech_batch documents the events each row can produce. It lists skipped, processing(12) failed, processing(12) processing(35) done-or-failed, and processing(12) processing(35) cancelled for a cancel that gave up its upload. Cancel is therefore honoured only after the 35 stage, and a cancel during the local FFmpeg conversion at stage 12 is not a documented outcome. I want a cancel during conversion to kill the transcoding process and end the row as processing(12) cancelled, writing nothing and starting no later row, just as a cancelled upload does. After that, "subtitle-done" still goes out.

The conversion code needs a look so it can watch the cancel signal and terminate the child process, and the caller's event handling probably needs the same review. A test should drive a cancel mid-conversion and check that the events are exactly processing(12) cancelled, then subtitle-done. It should also check that no output file is written and the next row never starts.